Exporting and importing the whole snippet library from the command line holds everything in memory first. Export reads every row into a list before anything is written. Import takes a ready-made list whose headings the caller has already checked for duplicates. With a large library or input file this costs memory in proportion to the size of the data. It also spreads the transfer rules across callers. Export and import should stream one snippet at a time in the shared exchange formats and still behave as one transaction. An import with a bad or duplicated input should fail cleanly, with the reason reported, and write nothing. A failed export should leave the target untouched.

Today readAllSnippets runs one SELECT in row-id order and appends every row to SnippetsResult::snippets. The caller then formats and writes that list. importSnippets takes a QList<Snippet> and assumes the caller has already ruled out headings that repeat within the input. It builds its own rows and uses runEach to bind them one statement at a time. That design forces both sides to hold the full set in memory. Duplicate checking and format parsing sit outside this layer, so the reader's faults cannot be told apart from library faults.

For export I want exportSnippets to walk the query and pass each row straight to a transfer::SnippetWriter. It counts Written and LeftOut, since a format may not carry a row without a heading, and stops at the first Failed with the writer's error. The writer's finish should come only after the session has finished Done. That way a library failure never commits a partial file, and a write failure is Failed with the writer's message. exportLibrary then opens the writer for a target and format and reports an open failure as Failed. Keeping exportSnippets separate lets tests and other callers supply their own writer.

For import I'd rather not take a container at all. A Producer that runs a reader and feeds a consumer fits transfer::readSource directly, and listProducer keeps list-based callers working. Inside, a small Repeated wrapper replaces runEach: it prepares the statement on first use and rebinds afterwards, so rows can arrive one by one. Duplicate headings in the input now have to be caught here, while streaming. ImportResult gains badInput and listedTwice so the caller can tell an input fault from a library fault. It also gets the ReadReport. Any reader fault also sets badInput, and nothing is written because the transaction never commits. I need to check that the taken check against the table still happens in one pass with data that arrives incrementally. The old takenKey helper goes away from this file, so the key rule probably lives elsewhere now. That needs a look.

Callers of readAllSnippets and the old importSnippets signature must move over. Tests should pin down several things: rows without headings are counted as left out, and a write failure leaves the old file intact. A heading listed twice in the input, or a malformed input, should yield badInput with an empty table afterward. Reading "-" should mean standard input, and writing to "-" should mean standard output.